The level briefing (screen 28) and the free-play briefing (screen 34) both show a row of customer-type icons with hover fading and tooltips, and each panel carries its own identical copy of that behaviour. The per-frame fade, the mouse hover test, the collecting of tooltip entries and the drawing of the row with its tooltips are written out twice, along with the fields behind them. Any fix to one briefing's icon row has to be repeated by hand in the other. The two screens should share a single implementation, and what each one shows and how it behaves should not change.

Today StartLevelMenuPanel and StartFreePlayMenuPanel each derive straight from MenuPanel, and each has its own Update, OnMouseMove and AddPanelLevelEntry. Their bodies match. Update takes MenuStepFactor against lastUpdateTime_, calls MenuPanel::Update, then fades row_ toward hoveredType_. OnMouseMove hands off to HoverRow with typeRowTop_. AddPanelLevelEntry pushes a MakeEntry result into tooltipEntries_. Each Render ends the same way: it calls row_.Draw at typeRowTop_ with alpha_ and the tooltip list, then DrawTypeTooltips with RunningLevel() and the hovered type it got back. The only difference is whether the "new" signs are shown, which is true for screen 28 and false for screen 34. Screen 28 also keeps that hovered type in drawnHovered_ so a test can read it back.

The duplication starts in the header. Both classes declare typeRowTop_, hoveredType_, tooltipEntries_, row_, introLines_ and introScale_. Since the state is already the same, I'll move it into an intermediate base class, TypeRowBriefing, that derives from MenuPanel. The base overrides Update and OnMouseMove and owns AddPanelLevelEntry. It also gets a protected DrawTypeRow(device, showNew) that draws the row, draws the tooltips and returns the hovered type. Each briefing keeps its own Setup and Render, because the intro and goal layout really do differ between them. Render stays responsible for the parts above the row and then calls DrawTypeRow. Screen 28 stores the result in drawnHovered_, and screen 34 ignores it.

I also considered a free helper function that takes the row, the hover index and the entry list. That would still leave two sets of fields and two pass-through overrides per class, so the duplication would only be smaller. A shared base removes both, and GetTypeRow, GetHoveredType, GetTypeRowTop, GetIntroLines and GetTooltipEntries can live on it for both screens. The intro fields move up as well because both panels lay out a fitted introduction. Screen 28's goal fields and drawnHovered_ stay private to it.

Order matters in Update. dt has to be computed before MenuPanel::Update runs, because that call probably refreshes lastUpdateTime_. The base keeps that order exactly. In DrawTypeRow the tooltip pass must use the hovered value that row_.Draw returned in the same frame, not hoveredType_, so what appears matches what the row actually drew. The showNew flag has to be passed through unchanged, true for level and false for free play. AddPanelLevelEntry stays non-virtual with the same signature, so callers that reach it through either subclass still resolve to it. I should still check whether anything calls it through a MenuPanel pointer or relies on its exact declaring class.

Other code has to follow along. The header needs the new base with the moved members and getters, and both subclasses need to drop their duplicate declarations. Tests or callers that read GetIntroLines or GetTooltipEntries from StartFreePlayMenuPanel gain access through the base, which is fine. Any code that constructs these panels or relies on their member layout should be checked, though probably nothing does beyond the getters.

Tests should confirm that behaviour is unchanged on both screens. Moving the mouse over an icon sets GetHoveredType, and moving it off gives -1. Update fades the row toward the hovered icon. After Render, screen 28's GetDrawnHoveredType matches the hovered icon. The "new" signs appear on screen 28 and not on screen 34. Entries added with AddPanelLevelEntry end up in GetTooltipEntries with every field carried through.